The position level sheet overwrites work done by other clerks without warning. Suppose a clerk opens the sheet and, while it is open, someone else saves a level for one of its positions from another window. When the first clerk saves, the old value is written back over the other clerk's level. The wanted outcome is that this save is refused and explained in plain words. Nothing should be written, and the sheet should keep what the clerk typed. After refreshing, the clerk sees the current levels and can save, and save again from there.

Today the level sheet writes every row back through sp_SavePositionLevel when Save is pressed. There is only one case it refuses: a row whose position is no longer in the list, which raises RowGone. The failedRowSavesNothing test covers that case, and the prompt there says the position is "no longer in the list". Nothing checks whether a row changed after the sheet read it. A clerk who saves later than another clerk therefore silently puts back the old level.

The other windows in this round get the same guard: the position file, the overtime and allowance entries, and the stored procedures. Their tests share one refusal text, "... was changed after this window opened it, in another window or by another user. Nothing was saved; open it again to see what it holds now, then make your change again." The procedure-level test describes how the check works. The sheet claims the version it read for every row, not just the rows edited, then saves, then takes the version the save left. All of this happens in one transaction. Claiming every row matters. If only edited rows were claimed, another clerk's change to row 2 would still be written back, because the sheet saves the whole list as it was read. Taking the new version afterwards matters too. Without it, the clerk's second save after a refresh would be refused against the clerk's own first save.

The window test has to pin this down. I type "a1" into row 1. Another clerk then calls sp_SavePositionLevel for position 2 with "B2". I answer the confirmation with Yes and the result with OK, and press Save. The result I want is exactly two dialog records, with the last prompt ending in the changed-text sentence. The cell should still read "A1", shown uppercased. The table should hold {1,""}, {2,"B2"}, {10,""}, so the refused save wrote no row at all, not even row 1. After Refresh, row 2 shows "B2". Then two rounds in a row, typing "a1" and then "c1", must each report "Position level has been successfully saved." and store the uppercased level while B2 stays. The second round is the one that shows the version is carried forward after a save.

I also need to look at how the window passes versions into the save call and keeps them after Refresh and after a save. The existing prompt prefix for failed saves is probably kept, which is why I match the refusal with endsWith and not with the full text.